The call counter that tracks a plug-in's running call threads keeps its state under a standard library mutex and condition variable. The fields it protects are marked "guarded by m_mutex" only in comments, so nothing checks that every access really holds the lock. The rest of the runtime is moving to the project's own annotated lock so that clang's thread-safety analysis catches a forgotten lock at build time. The counter should get the same compile-time checking, with no change to how Begin, End, the Read accounting, closing, skip counting or WaitIdle behave.

Today every public CallCounter method except WaitIdle takes a std::lock_guard on a std::mutex; WaitIdle takes a std::unique_lock. WaitIdle waits on a std::condition_variable with a predicate until m_running is 0, and End and EndRead call notify_all when the count reaches 0. std::mutex carries no capability annotations, so clang's analysis cannot reason about it, and the "guarded by" comments are only promises. The request registry already locks with pt::MutexLock, and the trigger and timed semaphore are moving to the same Mutex and CondVar pair, so I want this class on that pair too rather than adding separate annotations around the standard types.

In the header I swap the standard includes for the runtime mutex header. I hold the lock in a pt::Mutex with a pt::CondVar for idleness, and mark each counter field GUARDED_BY(m_mutex). Every public method is annotated EXCLUDES(m_mutex), since each one takes the lock itself. SkipsOf needs REQUIRES(m_mutex), because it hands out a reference to guarded data and is only called from CountSkip and TakeUnreported, which already hold the lock. In the source, each lock_guard becomes pt::MutexLock and each notify_all becomes SignalAll, still raised while the lock is held. The CondVar here is waited on with the mutex rather than a predicate, so WaitIdle becomes an explicit loop that waits while m_running is not 0. That loop still covers spurious wakeups, and it returns at once when nothing is running.

A test should pin down that the behaviour is unchanged. WaitIdle must block while a Begin or BeginRead is outstanding and return after the matching End or EndRead. BeginRead must still refuse once TILO_READ_CALLS_MAX reads are counted, and MayRead must turn false after BeginClose. The build with thread-safety warnings enabled should compile this class cleanly.